When the yearly inputs give a negative hourly hot-water demand, which means hot water that is colder than the water it is heated from, the heat-recovery step for each hour produces nonsense. The covered hot-water share can come out below 0, and the heating that recovery can cover can come out larger than it should. The engine's fuzz target found such an input. Such a demand should count as no demand at all. The hour's hot-water share should then read 0, both in the hourly values and in the printed hour line.

In Waermerueckgewinnung, when hot water is recovered, the recovered heat v.Q_WWr is clamped at 0 or above. It is then divided by w.Q_WW_h twice: once to get the percentage v.WW through Teile, and once to get the ratio r_W. With WaterCheck set, the heating branch also subtracts w.Q_WW_h from Q_H to get what is left for heating. A negative w.Q_WW_h flips the sign of both quotients, so v.WW and r_W go negative. The subtraction then becomes an addition and inflates v.Q_Hr. The input is physically meaningless, but nothing upstream rejects it.

I will read the demand once at the top of the function as a local Q_WW_h that is clamped with std::max to 0 or above, and use it at all three places. The alternative is to guard each use or to validate YearInputs. A local clamp keeps the three uses consistent and leaves the stored input as the user gave it. After the clamp, a negative demand turns into a zero demand. Zero was already a possible divisor, so I have to check how Teile and rt::Int deal with a zero divisor and with the quotient 1000·Q_WWr/0. The goal is for v.WW to end at 0, not capped at 100. In the heating branch, rest becomes Q_H, which is what zero demand should give.

The test extends the hot-water case. It sets an hour with WaterCheck on, dt_WTenth at 6 and Q_WW_h at -5. It expects v.WW to be 0 and the hot-water column of the hour line, which is probably field 15 of Stundenzeile, to read " 0". That fixes the visible result, which can never be below 0.